The tax-return reset benchmark should ask the GST start-date and tax-return removal questions the way the running program asks them, through the program's windows. The core no longer shows its own message boxes for these questions. Without windows, the benchmark measures a failure path instead of the real reset.

BM_ResetTaxReturns builds a SettingsSession with gGSTTrans set and swaps in a ScriptedMessageBox factory. It expects the core to raise the confirmation as a suite message box that the script answers. The GST code now sends its start-date warning and the returns-removal question through the session's SettingsWindows. With no windows set, the start-date warning fails loudly and reports "ConfirmGSTStartDate is not available". The reset benchmark probably hits the same kind of failure path, so it would no longer time the deletion it is meant to time.

I considered writing a double like the tests' DateQuestions. I'd rather use settings::ProgramWindows, so the benchmark asks the question as the program does. ProgramWindows words the question and still shows it through the message-box factory, so the scripted box stays in place to answer it. I keep the ProgramWindows object on the stack for the whole benchmark, since the session only holds a reference. The stock-window benchmark needs the same setup.